Typing a TRIM value today goes wrong when the text is not a clean number. Text with no digits, such as a stray letter, sets TRIM to 0 dB. A decimal comma like "4,5" is not read as 4.5. The screen-reader path and the readout's typed entry can also disagree on limits. A typo should leave the level alone. Both entry paths should read "-6", "6 dB" and "4,5" the same way and keep the result within 0..30 dB.

Right now the readout panel's commitTypedTrim takes std::abs of typed.getDoubleValue() and clamps it with jmin against its own copy of maxTrimDb. The accessibility value interface's setValueAsString does std::abs of getDoubleValue() and relies on setTrimAsGesture to clamp. getDoubleValue returns 0 for text with no number, so a typo silently resets TRIM to 0 dB, which is a real level jump. A comma decimal is probably not read as a decimal point either. Two copies of the same parsing drift apart, so I'll put it in one static TrimKnob::parseTypedDb that both callers use, and drop the panel's duplicate maxTrimDb.

The parser trims leading whitespace and drops one leading '-' or '+', since TRIM is an attenuation. It then collects digits and at most one '.' or ',' (the comma mapped to '.'), stops at the first other character so "6 dB" works, and returns std::nullopt if no digit was seen. Callers skip the gesture on nullopt. The panel still clears its label afterwards either way. I clamp to 0..maxTrimDb in the parser too. Tests should pin down "-6" and "6 dB" giving 6, "4,5" giving 4.5, "abc" and "." giving nullopt, "99" clamping to 30, and " +3" giving 3.